Listing a large NTFS volume uses far more memory than it should, and much of it goes to the lookup tables the scan builds next to the file tree: the table from MFT record number to node and the table from name to node. The FAT scan's name table costs more still, because it copies every name. The lookups and placement results have to stay exactly as they are: the same parents, the same fallback when a record number is already taken, the same name searches, and deep copies of the scan state. They should just cost much less per entry, so that a big volume's listing keeps its memory for the tree itself.

Today the placer files each node in a `std::map<uint64_t, NtfsNode*>` keyed by record number and in a `std::multimap<std::string_view, NtfsNode*>` keyed by the node's own name. `attach` relies on `emplace(...).second`: when the number is already taken, the node goes into `secondaryIndex` instead. `placeFound` and `reparent` look up the parent number with `find` and compare the iterator to `end()`. Every node pays for a red-black tree entry in each index, and on a volume with millions of records that overhead adds up.

I will move the state to compact index types. The number index becomes a `NumberIndex<NtfsNode>` whose `emplace` returns a plain bool and whose `find` returns the node pointer, or null when the number is unknown. The name index becomes a `NameIndex<NtfsNode>` that takes the node with `add(placed)`. It can work out the name from the node, so it no longer needs a separately stored key. The string_view keys only stayed valid because nodes never move, since splicing keeps addresses. The new name index depends on that same stability. I will keep `secondaryIndex` and `contentIndex` as multimap and map for now. They are much smaller, so changing them is not worth the extra risk in this step.

The behaviour in this file has to come out identical. The negation in `attach` keeps its meaning: a failed insert still falls through to `secondaryIndex`. Each place that touched the name index must still call `add`: `attach`, `placeholderFor`, `intoPlaceholder`, and the secondary branch of `placeFound`. In `reparent`, the folder check and the `isWithin` guard now test the pointer instead of an iterator, and a null result still leads to `placeholderFor`. The walk's `parentFor` lookup needs the same update. So do the sector search's `addFound`, the NTFS and FAT `clone` functions (which now iterate with `forEach` and remap the pointers), and the FAT state's own name index, which switches to the same type.

The tests must show that copies stay deep. In a copied state, `numberIndex.at` should return the copy's nodes. A name lookup should return exactly one match, and that match should be the copied child. For FAT, emptying the results should leave a name index of size 0. I would also like a test for a duplicate record number. It should check that the second node ends up in `secondaryIndex`, and that the number index still returns the first node.